Today, deciding what counts as a click is left to each platform backend, which reports it through a separate click event. The rule differs by backend: a release outside the control, the second press of a double click, or a message box opening in between can each be handled differently. Clicks should follow one rule on every platform, so a form's OnClick fires the same way wherever the program runs.

Right now TApplication receives a ready-made Click from the backend and dispatches OnClick, unless a box is open. The sim backend decides the click itself. It records which control got a left press, drops the release if a box opened, and checks whether the pointer is still over the pressed control. Each real desktop backend probably has its own version of these checks. I want backends to report only raw presses and releases, so the sink loses Click and gains MouseUp, and MouseDown gains a second_of_double flag. TApplication then decides.

On a left press that is not the second of a double click, I record the control and a running count of boxes shown. MessageBox increments that count. A box opened by the press's own handler, or by a timer while the button is held, changes the count, and the click is dropped. This is why I use a count and not the current open_boxes_ size: a box that opened and closed again leaves the size unchanged. On MouseUp I require the same control and the same count, and release coordinates inside the control's Width and Height. Every press clears any pending start, including presses that arrive while a box is open. Tests should cover a release outside the control, a second press, a box opened by the press, a box opened by a timer tick before the release, and a right-button release, which must not click.